The read and write methods of the DevGoods record classes (54, 55, 57, 59, 5977 and 64) are each written on a single line with the body inside the braces. Most of the project puts the braces of an out-of-class function definition on their own lines. That makes this block the odd one out, and a formatting pass will keep flagging it. The file should be brought in line with the project's formatting so the formatter leaves it alone. Nothing about how any record is read or written may change.

Each of these definitions calls readRecord or writeRecord with the matching layout constant, such as kLayout54 or kLayout64, all in one line. The code is correct. The only problem is the layout. Elsewhere in the file, for example DevGoods64::amount, the opening brace already sits on the line after the signature. The formatter the project uses evidently does not allow short out-of-class functions on a single line. In-class bodies are a different matter: the other files keep one-line in-class bodies, such as the read and write overrides inside the DevMarking macro.

The fix is to expand every one of the twelve definitions into the brace-on-next-line form with a four-space indent. I won't fold them into a macro, even though the repetition invites it. That would change the structure and make the per-version layouts harder to follow. The same formatting pass touches other files in the same way. It re-wraps long expressions, realigns macro line continuations and regroups includes. So this fits as one consistent reformat rather than a refactor.

I need to watch that each method still pairs with its own layout. kLayout5977 must stay with DevGoods5977, and kLayout59 with DevGoods59, because a slip while retyping would silently swap two firmware versions' field positions. The layout tables above stay untouched, and the order of the definitions stays the same.

No behaviour changes, so there is no new test to write. The existing goods import tests already build records with recordBytes for DevGoods55 and DevGoods57 and check the stored fields. Those tests should still pass unchanged, and that is enough to confirm nothing moved. Running the formatter check on the file should now report no differences.